Scrolling the history window through a long post log gets slower the further it goes, because the list keeps arriving in small pieces that each force a full relayout. Changing the filter while a load is still running can also freeze the window for a moment, most of all when the log has an enormous damaged line. Queue runs split across deliveries make this worse. Wanted: a long log scrolls smoothly to its end, typing a new filter mid-load responds at once, and the new filter lists each matching record exactly once, in order.

Today the reader thread walks the log backwards. It sends a batch of `firstBatch` records first, then `laterBatch` every time after that, or a partial batch once `batchWaitMs` passes. `readMore` asks for `pageRecords` more records ahead of `m_sent`. Each batch that reaches the window makes the view lay out all of its rows again. With fixed sizes, the cost of one batch grows with the list while the number of records it brings stays the same, so a log read to a large size pays a relayout over and over for little gain. I want both the batch size and the look-ahead to scale with what has been sent: `sent / 8`, clamped between the old minimum and a new ceiling. That keeps the first records instant and the later steps proportionate. The ceiling keeps any single step to a few milliseconds of the window's work.

The same relayout argument applies to queue runs. A batch is currently flushed right after the record that fills it, so a run can be cut between two batches. The model then has to insert into that run's existing row for each later post, and the view searches all of its rows to find it each time. I'll do the size check before appending. A full batch goes out first, unless the incoming record carries the same non-empty `queueRun` as the previous one, in which case the batch can run over `batchSize` until the run ends. The deadline flush still fires on time, so a cut can still happen there. That is rare and keeps a slow log of long lines responsive, and a batch can never grow without bound because of one huge run.

Stopping is the other half. `stop()` sets `stopped` and then joins. If the thread is parked on the `wanted` condition variable, or waiting on the `room` semaphore for the window to take its batch, it only notices on its next poll. I'll set the flag under `m_run->mutex`, so a waiter cannot check the predicate and then miss the notify. After that I call `notify_all` on `wanted` and release `room` once, so either wait returns immediately and sees the flag. I still need to check that every wait loop re-tests `stopped` after waking, and doesn't assume a released `room` means the batch was consumed.

`BackwardLineReader::previous` can spend a long time skipping a line of many megabytes without returning, so the loader's own checks between steps never run. I'll give the reader an optional pointer to the atomic flag. It checks the flag with a relaxed load at the top of each block iteration and returns a new `Step::Stopped`. `read` then returns at once on that step. The flag is optional so the reader still works stand-alone. The header's enum and its comment need the new value. Any switch over `Step` elsewhere, the test helper included, must handle it, and `<algorithm>` is needed for `std::clamp`.

Edge cases: a `readMore` goal that already covers the larger look-ahead must still return early without notifying. Clamping on `m_sent` and on `sent` uses different counters on different threads, but each only scales its own side. At the file's start the final flush still sends the remainder and the damaged count as before.

Tests should pin down three things. A reader stopped while skipping an oversized line ends with `Stopped` instead of reaching the start. Switching the filter mid-load, by clearing the model and starting again while scrolled to the end, yields exactly the records matching the new filter, once each, newest first, with the model tester passing. That covers runs kept whole across batches too. The model's own clearing, which frees memory off the window's thread, belongs with the model changes.